When a gap opens in the message numbering on the WebSocket feed, the serve loop does not find out until it next wakes, often at the next ping. So the gap's deadline can pass long before anything acts on it, and a lost message can leave the book stale for a whole ping interval. The serve loop should wake by the time the gap's deadline comes due, so a gap that never fills is handled on time and not whenever the connection next happens to stir.

Today the reader loop passes each binary frame to handle_binary. When the result is Handled::Go it just continues. It only sends a ReaderNote to the serve loop when the outcome ends the connection: receiver gone or resync. The serve loop sleeps until its own next wake-up, which is probably driven by the ping schedule. guard_, a SequenceGuard, can open a gap with a deadline, but nothing tells the serve loop that this new deadline exists. So the deadline is only seen when the serve loop wakes for some other reason.

My fix adds a gap flag to ReaderNote. After a Go result, the reader checks guard_.deadline(). If there is a deadline and it differs from the last one reported, which I keep in a new gap_told_ member, the reader sends a gap note. That way each new deadline is sent once, not on every frame while the same gap stays open. If the send fails, the serve side is gone and the reader returns. On the serve side, a gap note just continues the loop, so it recomputes its wake-up with the gap's deadline included. I still need to check that the serve loop's clock really reads guard_.deadline(). I chose a note over a second timer in the reader so that all timing decisions stay in one place.

One edge case: gap_told_ is never cleared. If the guard ever hands back the same deadline again, the reader would not report it a second time. A test should open a gap and check that it is acted on at its deadline, well before the next ping.